The session loop logs by calling spdlog directly on the socket and request loggers: trace calls for each framed packet and each parsed request, a debug line on connect gated by should_log, and error lines when a session ends on an exception or an error result. The rest of the daemon should reach logging through the project's own logging layer, so this file should use it too. Then no code here depends on spdlog's API, and the backend can change in one place. The log output itself should stay the same.

Today the session code calls member functions on what socket_log() and request_log() return: trace with the packet size in read_request, trace with the request type name and command in run, debug on connect guarded by should_log(spdlog::level::debug), and error in the completion handler of spawn_session. That ties this file to spdlog's logger interface and its level enum. The project seems to have a thin wrapper namespace, vusk::log, with free functions taking a logger reference. I plan to route every call here through it, dereferencing the logger accessors. These are probably shared pointers, so the dereference should be fine, though I'll check that they never return null.

I keep the connect-message guard rather than dropping it. peer_addr_string() builds a string, and I don't want that cost on every connection when debug is off. So the guard becomes vusk::log::enabled with Level::Debug, and the stream_ null check stays first. I leave the format strings and arguments alone so the output matches. One detail to confirm is that the wrapper's trace/debug/error forward their format arguments at compile time the same way spdlog does, so a format-string mismatch still fails to build. The trace call in read_request runs once per framed packet, so the wrapper should add no allocation when trace is off.

I'm also adding an include of vusk/common/fail.hpp. This file already calls fail(...), and it should include that header itself rather than get it indirectly. I still need to check whether the spdlog include can come out of session.hpp or out of this file. A test should show that each message and level is unchanged, especially that the connect line appears only when debug is enabled.